In the "Tiro al piatto" challenge, the resting arrow stands on the "Lancia" button, and the button hides the foot of the arrow's picture. In every edition the whole drawn arrow, fletching and nock included, should be visible above the button.

The arrow's resting Top, kFrecciaVia, is a literal 3240 in this class. The window places the arrow and the "Lancia" button with separate literal geometry, apart from the arrow's Top, which it takes from kFrecciaVia, and the arrow painter draws the shaft and nock at fixed grid positions no matter where the button starts. The button covers the lower part of the picture, and nothing ties the button's place to the arrow's place or to the painter's drawing, so the fletching can end up under the button.

My plan is to keep the layout in one shared header, pianta_piatto.h. It holds the arrow's Left, Top, width and height, the button's geometry, and how much of the picture the painter should fill. kFrecciaVia then comes from pianta_piatto::kFrecciaTop rather than its own number. The window uses the same values, and the painter works out where the nock ends from them. The other arrow constants and kTiriATesta stay as they are. A test should load each edition's built freccia.gif, map every non-transparent pixel onto the range, and check that none touches the button's rectangle grown by two pixels. It should also check that the arrow's top equals kFrecciaVia.